After a salvage run, the only record of what did not reach the destination is the free-text error log. A script cannot reliably tell from it which rows, values or tables were lost, or why. When the same refusal repeats thousands of times, the log either floods or loses the count. The live progress also shows rows read from the source, not rows copied versus refused. We want each lost value, row and table reported in a form a script can read, keyed by primary key or record key. We also want per-table figures at the end of each table, a known table count, and progress showing copied and refused rows separately.

Today the Reporter interface gives front ends only a few things. There is free-text progress and single error-log entries through LogError. There are animation start and stop, table start and handled events, and RowsCopied(inTable, inRun). The comment says RowsCopied carries rows read from the source. So a front end cannot tell a refused row from a copied one, and it can only learn what was lost by parsing log text. The log is the only channel for losses. A summary or a rejects file would have to be rebuilt from human sentences.

I want structured data to go alongside the log, not replace it. I'll add a Loss record with a kind (value, row, table), the table, a row key, the column for a value loss, the message, and the engine's error code, where 0 means the program found the loss itself. The key is the primary-key values written like a WHERE clause. For a table without a primary key, it falls back to RDB$DB_KEY. The engine side seems to be gaining a primary-key query and a hex helper for exactly this. The Lost(Loss) event fires for every loss, whether or not its log line was written. That matters because the log is about to be capped: after the first few entries for one reason, the rest are only counted. For that closing line I'll add LogErrors(message, count), so a front end's error tally counts it as count errors, not one. In the worker host, a counted log message arrives as "count rest". The host parses the count and falls back to LogError if parsing fails.

I'll also add a TableFigures struct, sent once per table through TableFinished before TableHandled. It holds rows read, copied and refused, the most frequent refusal reason and how many had it, lost values, recovered rows, damaged records and pages, and a readFailure string. The convention: an empty readFailure means the table was read to its end, and read == 0 with a failure means the table could not be read at all. TablesListed(count) lets a front end show overall progress once the work list is known.

RowsCopied changes from two integers to a RowCounts struct with copied and failed counts, both per table and per run. I prefer a struct to four positional integers: it is easier to extend and harder to mix up. This breaks every override of the old signature, so each front end and the worker host's relaying code needs updating. The new hooks are virtual with empty defaults, so front ends that ignore them keep compiling. LogErrors is pure virtual on purpose, so every front end has to decide how to count it.

Tests should pin down several things. The log cap should log the first N entries per reason and report the rest in closing lines with exact counts, with thousands grouped in large numbers. Reasons that differ only in the key value named in the message should count as the same reason. The protocol should encode and decode Loss and TableFigures without loss, including empty keys and a zero code. Finally, a rejects file and a run summary built from these events should match their expected contents.